The inflate decoder is only tested with fixed one-byte input and output chunks. Nothing checks that it suspends and resumes correctly when its buffers run out at arbitrary, mixed-size points in every kind of block: fixed, dynamic, stored, RLE-heavy, and the Deflate64 variant. Deflated entries in split (spanned) zip sets are also untested. There, each read stops at a volume's end. We need coverage showing these cases decode byte-for-byte to the original data with the right CRC, and never consume input past the entry's packed size.

The existing `OneByteChunksOfInputAndOutput` test feeds the decoder in tiny fixed steps. That exercises resumption, but always at the same granularity. Bugs in a streaming inflater usually show up when a boundary falls in an awkward place: mid-header, mid-code-length table, mid-match copy, or at the window edge with a large output buffer. So I want a test where both the input slice and the output room are random. Each draw picks, at random, either a small range (1–20 input bytes, 1–10 output bytes) or a large one (up to 5000 input, up to 70000 output). That way both the crawl and the bulk paths get hit, and so do transitions between them.

For inputs I'll take 200000 bytes of `Mixed` data and compress it four ways with zlib:
- level 6 with the default strategy, for dynamic blocks;
- level 1 with `Z_FIXED`, for fixed Huffman;
- level 0, for stored blocks;
- level 9 with `Z_RLE`, for long distance-1 matches.

Deflate64 only makes sense on the stored stream. Its length code 285 means something different, so a normal Deflate stream that uses 285 would decode differently. Stored blocks are identical in both formats, so I run that one stream with `d64` set as well.

The loop calls `arc::inflate` directly on a `TZStreamRec` initialised with windowBits -15 and `kInflateRecordCheck`. Every return must be OK, STREAM_END or BUF_ERROR. BUF_ERROR is legitimate when a slice happens to make no progress. Any other return fails the test with a message carrying the code, `s.msg`, the stream index and the positions, so a failure is reproducible from the fixed seed. A guard bounds the loop so a stall cannot hang the test. At the end I check that the last return is STREAM_END, the bytes match, and `total_out` equals the data size.

For spanned sets I'll let the real `zip` tool do the splitting: `zip -s 64k`, skipping the test if the tool is absent. To make the single entry span several volumes, I insert 200000 random bytes into 400000 bytes of mixed data. The random part barely compresses, and I assert that at least three volumes come out.

The test needs a source that behaves like the container's joined stream. It is a memory stream over the concatenated `.z01`, `.z02`, … and `.zip` files whose `Read` never crosses a volume start, so every short read that the real joiner produces is reproduced. The test then finds the entry itself:
- scan backwards for the end record;
- resolve the central directory through its disk number, since offsets are per disk;
- assert method 8;
- follow the local header to the data start.

From there I call `InflateDeflated` with the packed and unpacked sizes taken from the central header. I check the output, its CRC and `src.furthest == start + packed`. That last check matters: the decoder must not read ahead past the entry, because in a real set that would reach into the next volume or the next entry.

Supporting changes are small. Formatting the volume names needs `<cstdio>` for `snprintf`. The test helpers' generic `Run` becomes `RunShell`, declaration and definition together. The new code calls it by that name, and `HaveTool` switches to it as well. I'll delete the test directory at the end so repeated runs start clean.